Parsing of the kernel's default-route table can't be tested today. The only entry point reads the live route file and queries the host's interfaces itself, so tests depend on the machine running them. I want to feed route-table text and an interface-to-address mapping directly and check the parsed default routes deterministically.

Right now defaultRoutes() opens kKernelRouteTable with an ifstream and returns nullopt if that fails. It calls firstIPv4ByInterface() itself, skips the column-name header line and builds DefaultRoute entries line by line. Reading and parsing are fused, so nothing can exercise the parser without the real file and the real adapters. I'll split the parsing into a function that takes the table text as a string_view plus the address map and returns a plain vector, since with text in hand there is no failure to report. defaultRoutes() stays a thin wrapper: same open check, same nullopt, then it slurps the file with istreambuf_iterator and forwards the text along with firstIPv4ByInterface().

I could have passed an istream instead, but a string_view is easier for tests to build from literals. Internally I wrap it in an istringstream so the existing getline loop stays untouched. The declaration probably belongs in proc_text.h, which this file needs to include, plus <iterator> for the stream iterators.

Tests should pin down several cases. A header-only or empty text yields no routes. Only default entries are picked up. Interfaces missing from the map behave as the existing loop already handles them. Kernel hex addresses decode through kernelAddressText correctly.